The legacy code page used to decode and encode single-byte tag text (ID3v1, single-byte ID3v2 frames, WAV INFO items) is one process-wide setting. Switching it affects every reader and writer at once. Tests have to save and restore it around themselves, and two threads cannot read the same files with different code pages. The code page should travel with each read or write call, so concurrent calls each decode and encode in their own code page without any shared state. Looking up a code page by name should report failure without changing anything.

Today `LegacyCodec` is a namespace of free functions backed by a static `State` holding a name and a `Kind` (Cp1252, Latin1, Other). `SetName` mutates that state, and `Decode`/`Encode` switch on it, re-reading `state().name` for the generic `QStringDecoder`/`QStringEncoder` path. A test that changes the code page must put it back, which is what `TCodecGuard` exists for. Any concurrent read with a different code page races on the same global. Adding a mutex would only serialize the race; the choice itself would still be per-process rather than per-call.

So I'm turning it into a small value type, `TLegacyCodec`. It defaults to Windows-1252 and carries its own name and kind. `Decode`, `Encode`, `CanEncode` and `Name` become const members. A static `ByName` returns `std::optional` instead of a bool plus side effect. `ByName` keeps the existing aliases: "windows-1252"/"cp1252", and "iso-8859-1"/"latin1"/"latin-1", which canonicalize to "ISO-8859-1". It should now also reject an empty name explicitly rather than trust the probe encoder. In the generic encode path I convert the name to UTF-8 once and reuse it for both the encoder and the round-trip decoder check.

Callers must change too: `ReadId3v1Tag` and `WriteId3v1Tag` take a codec argument, write options carry a `LegacyCodePage`, and the codec guard goes away. The codec unit test should pin down the default name and the Windows-1252 round trip. It should also cover "?" for unmappable characters, failed lookups (unknown and empty) returning nothing, and that "latin1" resolves to "ISO-8859-1". Under that codec, byte 0x80 decodes to U+0080 and "€" encodes to "?". A threaded test should mix code pages over the same files.